When a process creates a pool node through quorCreateNode and dies before linking it, that block stays allocated in the shared pool forever. Such orphaned nodes should be reclaimable. A node must never be reclaimed once a domain's top-node record names it.

Today putTopNodeInfo just calls putTreeRecord with the tag, top offset and pool offset. It takes the block at topOffset as fully owned. With the new scheme, quorCreateNode carves its block under a pending mark, so that reclaimDebris can free it if the creator dies, and it stays pending until something links it. Becoming a top node is one such link. If I wrote the record first and settled afterwards, a kill in between would leave a record naming a block that reclamation could free while it is in use. So I settle before the record is written. The worse outcome is then a leak, which is acceptable.

I only settle when the handle and its base are non-null and topOffset is nonzero. The other cases reach putTreeRecord unchanged, so its own checks still apply. I build the pool handle from the handle's base, its heapOffset and poolOffset. A settle failure returns through t.fail with step 5. settleBlock already returns OK for offsets that are not pending or belong to a pool that cannot be opened, so nodes that were never pending pass through. addStatusNodeInfo needs the same settle-first step. Tests should check two things: a node created pending and then made top survives reclamation after its creator exits, and a settle error keeps the record from being written.